The property pages mishandle any accented or special character. Stored text such as channel names, the ESN, site names and dial strings is shown as if it were UTF-8, so a name with "é" or "€" saved in the document displays as garbage. Typing such characters does not store the document's single-byte characters either. The pages should show stored text exactly as the document means it and store what the user types in the document's Windows-1252 form. Characters the document cannot hold should not be typeable where input is checked. Everything should round-trip cleanly.

Right now this file has a local `Shown` helper that passes the stored bytes to `QString::fromUtf8`. Its `Text` helper goes the other way with `toStdString()`, which produces UTF-8. The route combo boxes also go through `toStdString()` before `LeadingRoute`. The document's text fields, though, hold Windows-1252 bytes, judging by the conversion module the shared helpers use. ASCII survives either way, which is probably why this has gone unnoticed. Any byte above 0x7F does not survive. A stored 0xE9 is not valid UTF-8 and shows up as a replacement character. A typed "é" is stored as two bytes, so the document gets the wrong text. Because `maxLength` counts characters rather than bytes, a full field can probably also end up longer in bytes than the limit allows, and I still need to check how `Set` truncates that.

The fix is to route every crossing between `QString` and document text through one pair of shared helpers in the dialog helpers, `ShownText` and `StoredText`. The sites dialog, `StringText` and the rule validator need exactly the same conversion. Keeping a private `Shown` here would just let the two directions drift apart again, so I am deleting it. `Text` becomes `StoredText` applied to the left-truncated edit text. Every `Shown(...View())` call becomes `ShownText(...)`, and each route combo's current text goes through `StoredText` before `LeadingRoute`.

`QString::fromLatin1`/`toLatin1` looks like the obvious shortcut, but I am not using it. Latin-1 and Windows-1252 disagree in 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes and dashes. Latin-1 would silently turn those into control characters. A real Windows-1252 table is needed in both directions.

For characters the document cannot hold, `StoredText` writes '?' for any code point the code page lacks. That fallback exists so a store never fails, but it is lossy, so input should be stopped earlier where possible. The bank name currently uses a `RuleEdit` whose rule accepts anything. I am switching it to a plain text edit that installs a validator accepting any text that converts to document text. `TRuleValidator` will then return `Invalid` when `Utf8ToDocumentText` fails, and typing or pasting a character outside Windows-1252 is refused. The other rule edits get the same check for free, because the validator converts before calling the rule and converts the rule's result back with `ShownText`. Loading stays unchecked through `SetTextUnchecked`, so an odd stored value is still displayed as it is.

There is one edge case. `toUcs4` gives one code point per character, so characters outside the BMP each become a single '?' rather than two. However, `left(maxLength)` counts UTF-16 units and could split a surrogate pair. With the validator in place such characters should not get in anyway. The route strings come from the string table through `StringText`, and that now also uses `ShownText`, so their leading digits are plain ASCII and `LeadingRoute` sees the same digits as before.

Tests should pin down several behaviours. `ShownText` and `StoredText` must round-trip "é" and "€" as the single bytes 0xE9 and 0x80. An unmappable character must store as '?'. The bank-name edit must reject a character outside Windows-1252 and accept an accented Latin one. A bank loaded with a high byte in its name must display the right character and store back the identical byte. Speed-dial and bank routes must still resolve to the same route numbers.